Several screens build the same device frames by hand from the preset image: the auto-notch section frame, the release/mode pair and the notch-filter frame. Each copy repeats the offset-table lookups and byte casts, so it is easy for one copy to drift from the others. I want each of these frames built in one shared place from the image and a channel or notch index, with every sender producing byte-identical frames to what goes out today.

Today ParameterSends::sendSection, MDIFrmMain::DumpDeviceMemory and the Check1_Click lambda in FrmEq each call Frames::AutoSection with the same four image reads through NumAutoOffset, QAutoOffset, AttenuationOffset and SensitivityOffset. They differ only in the target byte and the trailing run byte. sendReleaseAndMode reads ReleaseOffset and ModeSearchOffset itself. SendNotchFilter passes scratch bytes, q and g straight into Frames::NotchFilter, right after it writes the same frequency and Q bytes into the image.

I plan to add image-based builders in the device parameters header: SectionFrame(image, ch, target, run), with run probably defaulting to 0 because two callers never pass it, plus ReleaseModeFrame(image, ch) and NotchFrame(image, n). The target stays a parameter and is not derived from ch. ParameterSends sends ch + 1, while the dump sends SectionTarget::Both with channel 0's values and then Left and Right. One helper that mapped channel to target would break the dump's "Both" frame. Building the notch frame from the image only works because the image is updated before the send. I still need to check that NotchFrame finds the gain and the channel/filter mapping (ChannelOfNotch, FilterOfNotch) the same way the old call did. If the gain is not in the image at that point, the frame would change.

Each of the three files needs the new include, and the local lambda in the dump goes away. Tests should compare every builder against the old hand-built frames byte for byte. That means SectionFrame for each target and a non-zero run, ReleaseModeFrame for both channels, and NotchFrame for each notch index, especially the gain byte.